Putting a freshly opened stage set on screen is currently written inline, inside the callback that `DesignerWindow::Open` hands to `SettleChanges`. That block is long and tangled with the file-loading logic. It also cannot be reused by any other path that needs to replace the shown set with a new one. I want that display step to stand on its own as a private part of the window, so other code can use it. What the user sees must stay exactly the same: the table, the plot, the selection, the title and any notices.

Today `Open` loads the file, then moves the resulting `StageSet` into a `shared_ptr`, probably because the callback given to `SettleChanges` has to be copyable. The callback then does everything in one body:
- detaches `coordinator_`, clears `pane_`, and detaches `table_` before `set_` is replaced, so nothing keeps pointing into the old set;
- emplaces the new set and bumps `opened_`;
- reattaches the table and fills `plot_` with empty `StageFigures`, one per stage;
- resets `shownStage_`, selects stage 0, updates the title and clears `measuring_`;
- reattaches the coordinator;
- finally opens a window-modal message box if the set carries notices.

I'll lift that body into a private member that takes the set by value. The callback shrinks to moving `*shown` into it. I'm deliberately not changing how the set gets into the callback. The `shared_ptr` capture still answers the copyability constraint, and passing the set by value keeps ownership explicit: the member owns its argument and moves it into `set_`.

The order of steps inside matters and must be kept exactly. The detach-before-emplace sequence is what protects against dangling pointers in the table and coordinator. `opened_` must still be incremented inside the deferred work. `Open` returns `opened_ != before`, so if `SettleChanges` declines or postpones the callback, `Open` still reports false, and that holds as long as the increment stays inside.

A test should open a file and check several things: the table shows the new set, the plot has `Count()` empty entries, stage 0 is selected and the title is updated. It should also check that notices produce the information box. A cancelled settle should leave the old set shown and make `Open` return false.